When an update package fails to load, the apply command only says the package is damaged or not complete, with no hint of what is actually wrong. Users need the specific problems reported alongside that message, so they can tell a truncated download from a corrupt or malformed package.

Today applyUpdate copies the update path into updater.modulePath and calls loadPackage. When that fails, it prints one line saying the package cannot be loaded and returns 1. The updater's loader only refuses the package and gives no reason, so the message cannot say more. The package reader in builder/inspect.h already walks a package and reports problems, so I call inspectPackage on options.update at this failure point rather than teaching loadPackage to explain itself. I keep the existing line first and then append whatever the reader found.

inspectPackage writes both a listing and a problem stream. I only want the problems, so I send both to local ostringstreams and discard the listing. The reader can also throw std::runtime_error, for example if the file cannot be opened. I catch that and add its message to the problems, so the user still sees something and the exit code stays 1. A test should feed a truncated or corrupted package and check that err holds the generic line followed by a specific reason.